The Linear Programming and Row Operations menu commands are greyed out because their dialogs do not exist yet. Users cannot run linear programming on real matrices or apply elementary row operations step by step, even though both appear in the menu. I want both commands working like the echelon procedure. Their labels should be localized.

This header holds the string ids in the lorvex::strings::id namespace. It has ids for entries such as Rows and Columns, but none for the text the two new dialogs need. Those dialogs need a linear-programming title and the "* X", "* X <" and "* X >" constraint labels. They also need find-X, right side, an operations title, multiply, add, swap, "and", undo, a times prefix and factor, plus load-as, to-row and to-column. I add ToRow at 238 and ToColumn at 240, which fit in the free slots after the existing 237 and 239. The rest go after SaveAsButton as 1522 through 1536. The table file gets entries with the same numbers. Its static_assert uses adjacent_find over entries, which probably checks that they are ordered. Gaps and collisions matter there.

The 238 and 240 ids probably need matching table entries too. That still needs a look. On the frame side, I generalize showEchelon into a showSteps template, so the three step dialogs share one path. Then I drop LinearProgramming and RowOperations from the disabled list. LinearProgramming becomes enabled only when the real mode is in use. A test should check that each new id resolves to a non-empty string.